On the printed result sheet, the game number line runs a twelve-character number beside its "게임 번호:" label across the same 70 mm as the lines above. At the current size the two don't fit side by side. The label and the number should both fit cleanly on that line.

When PrintResultSheet has a non-empty notes.number, it prints the label left-aligned and the number right-aligned in one PrintRect. That rect is 10 mm tall and spans columns 100 to 170. No font size is set there, so the line inherits whatever the table left behind. The existing test accepts 15 points for it, which is kTableSize. At that size the label and twelve characters need more than 70 mm. Widening the rect would break the column alignment with the lines above, so I'll set a font size just for this line instead. I'll use 12 points, which fits while still reading bigger than the date-sized remarks. The box keeps its 10 mm height so the spacing to the lines above doesn't change.

Because this branch now changes the current size, I need to check that the remarks printed after it set their own size rather than inheriting it. The test expects them in 7 mm boxes at any size other than 15 points. When the number is empty, the branch is skipped and nothing changes. The test should check the point size of every text explicitly: 12 for the label and number only when a number exists, and 10 for the rest. It should also check each vertical centre against the 10 mm or 7 mm box.